Published windows can be found by title and driven from another process: you can send a command, read or set a control, list the controls, activate the window or close it. You cannot ask how the window stands on the screen. You cannot tell whether it is shown, hidden or minimized, where it sits and how big it is, whether it stays above the others, whether it has the keyboard, or what screen it is on. Scripts and tests, including `lumienv state`, need to check these things the way a person would see them. A window that cannot report this should answer with a clear refusal.

Today the header defines a small set of remote operations. There is sendCommand, getControl and setControl, listControls, activateWindow and closeWindow, each backed by a virtual on WindowHandler. The protocol's isOperation check accepts everything from Operation::Command up to Operation::Close. None of this says anything about the window itself as opposed to its controls. A test cannot confirm that a program hid, moved or pinned its window, because none of a window's controls carries that information.

I want a plain value type that describes the window's standing. It holds visible, topmost, active and minimized, the geometry inside the frame x, y, width and height in screen pixels, and the screen's width and height. It should have defaulted equality so tests can compare whole states, and a toString that gives the key=value line `lumienv state` prints. The geometry has to survive while the window is hidden: a hidden window that was moved should still report its new position. On the off-screen platform each program has its own active window, and the comment on the active field should say so, so nobody reads it as global focus.

On the handler side I am adding a virtual state() that returns an optional and defaults to nullopt, not a pure virtual. That way existing handlers such as LocalWindow keep compiling and simply don't tell. The serving side maps nullopt to Refused, so I am widening the Refused comment to cover a window that does not report its state; adding a new error value would have meant touching isWindowError and every switch. The free function windowState mirrors listControls, with an optional result plus an out error and a timeout. Because the new operation sits after Close, the isOperation bound moves to Operation::State. The reply encodes a presence flag and, when the flag is set, the four flags and six int32 values. Negative coordinates, from a screen left of the main one, have to travel intact.

The tests should cover several things. A state crosses processes exactly and compares equal. A handler that doesn't implement state yields Refused. A dead child yields NotFound. toString gives the exact text. Encoded replies, both with and without a state, decode to what was sent, and truncated ones are rejected. On the Qt side, a helper window driven through hide, move, show, resize, stay-on-top, minimize and restore should report each step, which means the Qt handler needs a state() implementation too.